Painting the multi-gauge window does avoidable work on every frame. Each frame lays out the grid, and each visible cell then has its rectangle worked out again, which probably lays out the whole grid once more per cell. Each layout also looks up the smallest usable cell by building a text key from the font sizes and searching a cache. With many gauges at a high frame rate this adds up. Frames should get cheaper, while the grid, the scrolling and the cell placement stay exactly as they are. A change of screen DPI must still update the smallest cell.

In paintGL I already compute a Grid with gridFor(n, width(), height()). I still call cellRect(i, n, width(), height()) for the first cell and again for every visible cell. cellRect most likely repeats the grid layout internally, so I need to check that. If it does, every visible gauge pays for a full gridFor call. The Grid in hand has the columns and the cell size, so a small local lambda can compute the rectangle as column times cell width and row times cell height. That is the same arithmetic as a plain grid, but I should confirm it matches cellRect exactly, including any offsets, before relying on it. I keep a lambda instead of changing cellRect's signature, because other callers probably still need the standalone form.

The second cost is inside gridFor. It calls GaugeRenderer::smallestCell(multiGaugeFonts()), and that call formats a QString key from three point sizes and searches a QHash every time. In practice only one font set is in use at a time, and the fonts follow the screen's DPI alone. So gridFor can keep its own thread_local result, keyed on GaugeRenderer::pointsToPixels(14). smallestCell can also drop the hash and remember only the last sizes and cell, comparing the floats directly. A one-entry cache means flipping between font sets re-measures each time, which I accept. The caches are thread_local because rendering may happen on several threads. The sentinel value -1 forces a measurement on first use.

A test should check three things. The cell rectangles from the new computation equal cellRect's for various counts and sizes. gridFor returns the same grid as before. After a DPI change, which changes pointsToPixels, the smallest cell is measured again and is not served stale.